LabelIds walks its records buffer in the same way in two places: once when it compacts the records into the final Labels, and once when it rehashes into a larger slot table. Each place has its own hand-written loop that scans each label and steps past its header bytes. Keeping two copies of this stepping logic invites drift whenever the record layout changes. I want a single shared way to visit every record in id order. I also want the Record comment to stop claiming a validity limit it no longer needs to state.

Both the compaction routine, which builds Labels and optional degrees, and the rehash routine start at header_bytes and loop while the record is below records_.size() - tail_bytes. Each calls scan_label on the record's bytes and then advances by label.size + 1 + header_bytes. The rehash copy reads only the scan's size. The compaction copy needs the size and also non_ascii. The two loops differ only in their bodies, so I'll pull the traversal into one private template, each_record. It hands the visitor the record offset and its LabelScan, and both routines become lambdas that do only their own work.

The subtle case is compaction. It memmoves each label down to `size`, which overwrites bytes behind the cursor. The new helper has to scan the label before calling the visitor and must never rescan after it. It also has to compute the next offset from the scan it already took. The destination never passes the source: size is at most record - header_bytes, because each record keeps its header and compaction drops it. So the bytes still ahead are untouched. I'll say in the helper's comment that the visitor may move bytes of records already visited. Only compaction needs that promise. The loop bound reads records_.size() on every pass, and neither visitor changes the size during the walk; truncate happens after. I'll pass a reference to the visitor rather than copy it.

The old Record comment said a record holds until the next find_or_add. That is no longer the point of the type, so I'll shorten it to say what a record is. Behaviour should not change. A test should check that compaction still produces the same labels, ends, non_ascii flags and degrees in id order. It should also check that every label is still found after a rehash, including labels with multibyte content.